Two things go wrong today. A window opened beyond the session list's last number never repaints after a key and never finishes a close asked for while it was busy. And a plot file's own colour count is lost when the plot is exported or printed in batch mode.

`postTask` only runs a task if `sessionList().windowOf(plotNumber())` is still this plot. A window beyond `SessionList::maxWindows` has plot number -1 and no entry in the list, so its repaints and deferred closes are dropped without a sound. I'll have the task check the window itself: it holds a weak copy of an `alive_` token owned by the plot and runs only if that token has not expired and `plot->created()` is true. The token also covers a deleted object. A copied plot needs a token of its own, or a clone's tasks would follow the source's lifetime.

The colours problem is one of timing. `exportPlot` and `printToPdf` call `takeWindowColours` on a plot without a window after the file has been read, so a gray palette of 7 colours becomes 16. The fix is to take the window colours before anything is read, with or without a window. Probably that belongs where a plot is made; I still need to check that. I'll drop the calls from `createWindow`, export and print. A clone copies its source's colours, so `clonePlot` calls `takeWindowColours` again.

The tests should cover two things. First, a window beyond the list repaints once after a key and closes once a busy hold ends. Second, a batch export of a 7-colour plot file keeps `numColors` at 7 and matches the window's picture.